Several test files each keep a private copy of the same two chores: building the bytes of a scrambled log from a list of dates, and reading the dates back out of a log's bytes. The copies differ in name and argument order. In one place "Values" is a type and in another it is a reader function. One copy accepts trailing bytes and another does not. I want one shared way to do both, used the same way in every test file, so that a change to the record format only needs fixing once. Every test must keep checking exactly what it checks today.

Today the session recorder tests build a log with MakeLog(password, values, trailing) and decode it with Values(bytes, password). The delete-branch tests define their own MakeLog and ReadValues at the top of the file. The wrong-key test has a third copy called Scrambled, which takes records first and has no trailing bytes. All of them do the same thing. Each record is scrambled with ScrambleRecord using the password and its index, stored as 8 bytes with StoreRecordBytes, and any trailing bytes are appended. The reader unscrambles every whole 8-byte record with its index. These helpers exist to check the file format, so three drifting copies are a liability.

I'll put one builder and one reader in the shared test header, next to LogBytes. They will be RecordBytes(records, password, trailing = {}) and RecordValues(bytes, password). I put the records first and the password second to match the existing Scrambled and LogBytes style. The data is then what a reader sees first at each call site. The name RecordValues also avoids the clash with the Values type alias used in the delete-branch tests. A function called Values would probably collide with that alias if the helpers were ever included together. Keeping MakeLog and just exporting it would keep that ambiguity, so I'm renaming it instead.

The builder has to keep producing byte-for-byte what the old helpers did. Several tests compare raw bytes, not just decoded values. Examples are the "old pairs keep their bytes" check in the delete tests and the "kept" prefix comparison in StartAppendsAfterTheWholeRecords. So the record index passed to ScrambleRecord stays the position in the list. Trailing bytes are still appended after the records and are not scrambled. The reader must keep decoding only whole records: it stops when fewer than 8 bytes remain. That way the "trailing bytes behind it stay" case still reads back as the four records, without the three stray bytes.

Some edge cases need to keep working through the new helpers. An odd record count has to be allowed, because the "a start without its end behind it stays a start" case writes five values on purpose. The header comment should say that an odd count or trailing bytes make a torn log, so nobody adds a pairing assertion later. The empty password used by FailedCloseIsReported and the empty-log test must go through unchanged. The "emptied" case sets an empty byte vector directly and does not touch the helpers.

In this file the change is mechanical. I swap MakeLog(kPassword, list) for the builder with the arguments reordered, and keep the {1, 2, 3} trailing argument in third place. Every Values(...) decode call becomes the shared reader. The Pairs helper and the expected vectors stay as they are. The sibling session recorder file, the delete-branch file and the wrong-key file get the same treatment, and their local definitions go away. I still need to check where the old MakeLog and Values for the recorder tests were defined, and remove them so no stale copy lingers.

No new test is needed. The proof is that every existing expectation still holds with the shared helpers. That covers the decoded sequences, the byte-prefix equalities and the write-call counts. If the builder's indexing or trailing handling were wrong, the delete-branch comment about re-scrambled moved pairs and the kept-prefix comparisons would catch it right away.